The price-volume statistics are being reworked for speed: whole-lot volumes added as integers, the open-interest classes looked up rather than tested one by one, and a day's prices summed either in arrays or straight into the maps depending on their range. The tests do not yet pin down the behaviours this could quietly change. They need to show that the maxima follow each entry as it grows, that fractional lots are truncated per counter in the open-interest classes, and that a day whose prices span a very wide range gives exactly the same figures as a narrow one.

The statistics code sums volume per price into the long, short and total maps. As the comment in the implementation says, a day whose prices span at most kDenseRange (1 << 16) is summed in arrays indexed by price, and a wider day goes into the maps directly. I am now reworking the adding. A new Amount type adds whole volumes as plain integers with overflow saturation and hands fractional ones to AddTruncated. The open-interest class is now chosen from a table of test outcomes instead of a chain of conditions. Each of these is a place where the two paths can drift apart, or where a shortcut can change a truncation, without any existing test noticing.

The first gap is the maxima. PvMaxSide and PvMaxTotal are kept as entries grow, not recomputed from the final maps. It is easy to "simplify" that into a scan at the end, and the dense path makes that tempting. I want a case where an entry goes up and then comes back down. Volumes are normally positive, but a VolLimit below zero lets a negative volume pass the size filter. So with Stocks, one long tick of 5 at price 100 followed by one of -3 leaves PvLong at {100: 2}. Both maxima must still read 5, and that test states the contract directly.

The second gap is the wide range. Rather than hand-build a large expected result, I compare the code against itself. I generate a day from a seeded std::mt19937 (seed 7, so it is repeatable): 600 futures ticks on prices 5000 to 5039 and all three sides. Some volumes are quarters, and the open interest drifts by halves on some ticks, so the fractional paths get exercised too. Then I append one more tick at 5000 + 200000 with volume 0.5. With VolLimit = 1 the size filter drops it, but it still widens the day's price span past the dense range and forces the map path. Every figure must then match the narrow run: the three maps, both maxima, every PvNature and PvNatureRest counter, PvLongAvg and PvShortVolume. The exact equality is deliberate, since both paths should add the same amounts in the same order. I also assert that the long and short maps of the narrow run are not empty, so the comparison cannot pass vacuously.

One thing I need to check is whether the price span really counts ticks that the size limit removes. If the range were taken only over the filtered ticks, the extra tick would not force the wide path and the test would prove nothing. That needs a look at where the range is measured before I rely on it.

The third gap is fractional lots in the open-interest classes. Now that whole amounts take an integer shortcut, I want table rows where the volume or the change is not whole. A long trade of 10 with open interest at 1004.5 should land in kPvLongOpen, with a rest of 50 in kPvRestLongOpen. A short trade of 6.5 with open interest at 1006.5 should classify as kPvDoubleOpen with no rest counter. That second row catches the up-by-the-whole-volume test being done on a truncated volume instead of the real one. I will note in a comment that each counter is truncated, with T being 10 or 6.

Nothing else in the test file needs to change beyond including <random> for the generator. The existing cases on truncation after each addition and on prices far apart already cover the neighbouring behaviour. The new tests only add to them.